The ribbon tail drawn behind held notes looks much thinner than the ribbon it is supposed to be. Its visible band covers only the middle of its texture, and the bright core line is a hairline. The tail should look as wide as its model, with a soft edge and a visible brighter core.

Tail paints a 64×256 canvas. For each pixel it takes u as the distance from the centre column, normalised so the edge is 1. The band is Coverage((u - 0.5) * 32), so it fades out around u = 0.5. That leaves the outer half of the texture nearly empty, and the ribbon mesh shows a stripe about half its width. The core is a Gaussian with width 0.1 in u, so the white line is very narrow. I keep the model geometry as it is and fix the texture so the band fills the picture. Moving the cutoff to 0.9 keeps a soft edge inside the texture and stops it clipping hard at the border. Widening the core to 0.15 makes the centre line read as a core rather than a hairline.

The ripple, the colour mix and the alpha formula stay unchanged. The hit state still brightens the colour and raises alpha. The alpha now adds a wider core term to a wider band, so the middle gets a little more opaque. That probably needs a visual check in both the hit and the normal state. A screenshot test could check that the tail's brightness reaches well toward the ribbon's edge and that the centre stays brighter than the sides.